Checking and packing LCD frames costs more than it should. Every 128 × 64 text frame (64 lines of 128 '#' or '.', each ending in a newline) is first checked for that exact shape and then packed into bits. Both steps work one character at a time with a branch per character, and they probably run for every frame a script compares. I want both steps to be noticeably cheaper. The results must stay exactly as they are: the same frames accepted or rejected, and the same packed bytes in the same bit order.

Today `canonical_frame` first checks the length against `FRAME_TEXT`. It then walks every character, computes `i % FRAME_LINE` to decide whether the character should be the newline at column 128, and returns early on the first bad character. `packed_frame` loops over rows and columns. For each '#' it does a read-modify-write of `packed[(row * 128 + col) / 8]` with `1 << (col % 8)`. That means a division, a modulo and a data-dependent branch per pixel, and the compiler cannot vectorise either loop.

I'll restructure both functions by row. For validation, I check the newline at `line[LCD_COLUMNS]` directly. For the 128 body characters, I OR together a branch-free "neither '#' nor '.'" flag and test it once per line, which gives the compiler a plain loop it can widen. For packing, I build each output byte in a local from its 8 source characters and store it once, at `row * (LCD_COLUMNS / 8) + byte`. This layout is the same as before: byte index row*16 + col/8, with bit `col % 8` set for a '#'. The named constants `LCD_ROWS` and `LCD_COLUMNS` still need a check that they exist and equal 64 and 128, because `FRAME_BITS` and the length check depend on those sizes.

There are edge cases to keep. A wrong length must still be rejected before any pointer arithmetic. A non-canonical frame must still come back from `packed_frame` unchanged. A stray '\r' or a '#' in the newline position must still fail. Tests should pin the packed bytes for known patterns, such as a single '#' at column 0, column 7 and column 127 of several rows. They should also reject frames with a bad character at the first and last body column and a bad terminator on the last line.